When a System Exclusive message grows too long to keep, MIDI input drops it silently. Only a counter records the loss, and nothing reaches the log. Users should see such losses reported in the log, the same way lost events already are, so that missing SysEx data can be explained.

Right now the pump thread's reportDrops compares its own m_dropped against m_reportedDrops and logs "events lost" with qWarning. The transport separately counts m_droppedEvents and m_droppedSysEx (the latter for messages that outgrow kMaxSysExBytes), but nothing turns those counters into log lines. A SysEx loss therefore leaves no trace unless someone reads droppedSysEx(). I could add a second check in the pump, but the pump doesn't own the SysEx counter. So I'm moving reporting onto the transport as reportLosses, and the pump calls it after each dequeue, exactly where reportDrops was called. The transport keeps m_reportedEvents and m_reportedSysEx, both touched only on the pump thread, and logs one line per kind whenever the counter has moved.

The pump loses reportDrops, m_reportedDrops and its QtGlobal include. Its dropped() comment now says the transport does the reporting. I still need to check how reportLosses reaches the pump's own dropped count, so that the existing "7 events lost" test keeps passing. A new test feeds a 70000-byte SysEx and then a note, and expects only the note to be delivered plus exactly one log line containing "1 System Exclusive messages dropped".